Hatches in DXF files from newer CAD versions lose part of their boundary when a loop contains a spline edge that records fit data. These files put a count of fit points, group code 97, after the spline's control points. The reader treats that 97 as the loop's closing boundary-object count. It then drops the edges that follow the spline and misreads what comes after. It should read the fit points into the spline edge and keep the loop's remaining edges, boundary objects and any following loops. Older files, which have no fit count, must still read as before.

In the hatch reader, fillHatch walks each edge's tokens. It stops the edge as soon as it meets a code of 72, 92, 97, 75 or 76, meaning the next edge, the next loop, or the end of this loop. Code 97 means the count of source boundary objects after a loop's last edge. Newer files also use 97 inside a spline edge, after the knots and control points, to give the number of fit points that follow in 11/21, with start and end tangents in 12/22 and 13/23. When that happens the spline edge ends early. The loop-level code then takes the fit count for the boundary-object count, and the line edges after the spline are probably never read. The rest of the hatch goes out of step: edges go missing, and points might even be taken for the elevation.

The two meanings of 97 have to be told apart by looking one token ahead. A spline's fit count is followed by fit data (11, 12 or 13), by the next edge (72), or, when the count is zero and the spline is the last edge, by the loop's own 97. The loop's boundary-object count is followed by 330 handles, by the next loop's 92, or by the hatch's 75/76. So I skip a 97 once per spline edge when the next code is one of 11, 12, 13, 72 or 97, and otherwise fall through to the existing break. A per-edge flag keeps it to the first 97, so the loop's own 97 after a zero fit count still ends the edge. I also require a following token, so a 97 at the very end of the tokens is still treated as the loop's count.

I could instead count edges against the loop's 93 and treat only the 97 after the last edge as the loop's. But 97 is also the fit count of a spline that is the last edge, so counting edges alone does not settle it. The lookahead works the same whether the spline is the last edge or sits between others, and it changes nothing for files that leave the fit count out.

There are edge cases worth pinning down. With fit points and line edges after the spline, there should be four edges and three fit points. With a zero fit count between line edges, the 72 follows the 97. With a zero fit count as the last edge, followed by one boundary object, the second 97 must close the loop and its 330 must be kept. With fit points as the last edge, nothing may be lost. Older files without the fit count must still be right, both with no boundary objects and with one. Where a second, polyline loop follows, it must still arrive with its three vertices.

The test should build one HATCH in ENTITIES followed by a LINE that is the boundary object. It should check that there are two entities and that the elevation is still the 30 value (5), so no edge point leaked there. It should also check the hatch style, the loop count, each edge's type, and the spline's four control points and its fit point count. The last line edge's start should be (0,100), and the number of source ids should match.

Separately, the loop filter in hatchLoops for the outer and ignore styles pairs the kept loops with the original list by position. That pairing goes wrong when a loop with fewer than three points has been dropped. I am keeping each kept loop's flags beside it and filtering on those instead, so a dropped loop cannot shift which flags apply.